The settings file currently reads and writes the chosen port and the language through the big Vardelomod model, even though they are program-wide state and not part of the device data. The settings round-trip should go through the program state instead, so that port and language choices no longer depend on a device model.

Today ReadSettings, ParseSettings and WriteSettings take a Vardelomod and fill in PortLine, PortNumber, LanguageText and LanguageOffset. The interface dialog edits PortNumber on the same model. Settings are per program, not per device image, so they belong in ProgramState, where the port is called ChosenPort. I am moving the signatures over rather than copying values between the two objects, because copying keeps two sources of truth for the port. The parsing rules stay as they are. A port outside 1..8 becomes 0, and a missing or short file falls back to port 1 and language "0".

This special-files test still builds a Vardelomod for the "settings" role. It now needs a ProgramState, and it should check ChosenPort == 3 after reading. The write role can pass a default ProgramState. The other settings tests, InterfaceDialog and every caller of ReadSettings or WriteSettings need the same switch. The tests should confirm that reading still yields port and language, and that writing produces " <port>\r\n<language>\r\n".